When deveder-cli rejects a command line, its usage error message is written to stderr exactly as given. Some of these messages quote a word the user typed, which could hold anything, including control characters. That can garble or take over the terminal. Any user-supplied text in these usage errors should be shown in a printable form.

Today `Usage` lives next to the command handlers such as `CmdProbe`. It prints "deveder-cli: <message>" followed by the help hint, using `message.c_str()` directly, and returns `kExitUsage`. Many callers build that message from user input: a port name, an argument, a list-file entry. Whatever bytes the user passed reach stderr unchanged. The project already has a `Shown` helper in cli/printable.h that makes a string printable. I will route the whole message through it inside `Usage`, so no caller has to remember to do it.

I will also move `Usage` into the same file as the argument checks (`PortTextProblem`), which is where most usage errors come from. Its declaration probably needs a look so it stays visible to the command file, and that file may no longer need <cstdio>. Fixed messages like "probe takes no arguments" must still print exactly as before. A test should feed a port containing an escape or newline and check that stderr shows it escaped, with exit code `kExitUsage`.